Today the quiz server's configuration gives operators no say over captchas or redirects. Whether a form must carry a security code follows what the quiz page itself declares. A bad code sends the user to whatever error address the page names only if that address matches where the form came from. Operators want a `captcha/required` setting (auto, always or never) and a `captcha/error_page_hosts` list of hosts whose error pages are always accepted. They also want a `mail/max_per_recipient_per_hour` limit on result mails. Invalid values must be rejected with a clear German message, not quietly ignored.

The server section reader already fills the basics and the trusted proxy list. It reads the database driver and name and reports invalid ones through `*error` and a false return. The mail section reader takes `mail/retry_first_seconds` and keeps the old value when the number is not positive. None of it touches captchas, redirect hosts or a per-recipient mail limit. The server logic that needs these settings is being written alongside. It decides per submission whether a code is required, checks whether an error address may be redirected to, and counts mails per recipient. So the config has to supply them.

For `captcha/required` I read the text with "auto" as the default and lowercase it. I then map it onto the three values of `ServerConfig::CaptchaRequired`. Anything else fails the whole load with a message naming the bad value. I do not fall back to auto, because a typo in a setting that controls whether codes are checked should not pass unnoticed.

For `captcha/error_page_hosts` I split on commas and skip empty parts. Every entry goes through a new `ServerConfig::normaliseHost`. The server compares `QUrl::host(QUrl::FullyEncoded).toLower()` of the error address against this list, so the stored form has to be produced the same way. I trim the entry and refuse anything containing '/', '@', '?', '#' or whitespace. Then I parse it strictly behind an "http://" prefix and reject a port. That leaves a bare hostname, lowercased and in encoded form, so "Schule.Example" matches and an internationalised name compares in encoded form. Rejecting a port instead of dropping it quietly avoids an entry that looks narrower than what it matches. I clear the list before filling it so a reload does not keep old entries. An entry that does not normalise fails the load.

For `mail/max_per_recipient_per_hour` I read the raw text. Empty keeps the default. Otherwise it must parse as an integer from 1 to 1000000, or the reader's `fail` reports it. Unlike the retry value, a bad number is reported, not ignored, since a missing limit changes mail volume.

Tests should pin down each required value and its case-insensitivity, and the error for an unknown one. For hosts they should cover trimming and lowercasing, rejection of ports, paths, user info and blanks, and that an empty setting gives an empty list. For the mail limit they should check both bounds, a non-number, and the default when the key is missing. The checkurl page output describing the captcha mode also changes and its expected text needs updating.